Settings are read and written as loose section and key strings all over the program. Each caller repeats its own range check, or none at all: the MIDI program number, for example, falls back to 0 only in the one place that reads it. The program-wide copies, such as the current instrument and whether sound goes through MIDI, must also be updated by hand after every write. I want each setting declared once, with its default and its allowed range. Every reader should then see the same number, and a write should keep the program's copy in step.

Today the dialog writes through small wrappers around xxxIni::Schreiben with literal keys, then assigns AktInstrument or AudioViaMidi itself. The MIDI out button has to remember this on both branches. SoundTyp::StartUp reads MidiInstrument with xxxIni::Value and clamps anything outside 0 to 127 to 0 locally. The start reads Sprache, Instrument and SignalOut the same way. The knowledge of what a key may hold is spread across the callers, and nothing ties a write to the mirror variable it should refresh.

I am declaring each setting as a constexpr object that carries section, key, default, range and an optional pointer to its mirror. Stored() gives the number exactly as the integer reader reads it. Read() gives the number the owner may use, which is the default when the stored value falls outside the range. OutOfRange() reports whether a hand edit left something the range does not allow. A missing or empty line is not a hand edit gone wrong: it reads as 0 stored and the default read, without the flag. Write() stores the number in decimal and sets the mirror. Apply() hands the stored number to the mirror as it reads it. I keep Apply unclamped so it matches what the old xxxIni::Value assignments did. A Text variant covers names and must keep trailing blanks, because "Orgel " is looked up with its blank. I prefer this to a central table of keys, because a constexpr object can live next to its only user, like the dialog-only SignalIn and the steppers.

The test should pin the edge cases exactly. For a 1 to 16 channel with default 1, it checks both ends and one past each end. It checks that hexadecimal "$10" reads as 16 within range, and that "six" stores 0 and is out of range. It also checks a value beyond 32 bits, "4294967297": the integer reader yields 1 here, yet the setting must still flag it as out of range. A second test checks that Write sets the mirror and produces "[MIDI]\r\nOut=1\r\n". A raw Schreiben must leave the mirror alone. Apply then returns 5 and copies it over, even though 5 lies outside the 0 to 1 range.

The callers also need to change. The dialog's Write and Setting helpers go away in favour of declared settings. The frame gets a host object in place of the three loose Parameter assignments. StartUp uses SignalOutSetting.Apply() and MidiInstrumentSetting.Read(). Probably ReportSettingsOutOfRange should be built on OutOfRange(); that still needs a look.